The reportdata tool has no way to bring calculation results kept in the JSON interchange form back into a project directory. Users need an `import` subcommand, run as `reportdata import RESULTS.json PROJECT_DIR`. It should write the project's CalResult.mdb and project.ld, creating the directory when it is missing, and report how many calculation records it imported. A malformed or unreadable JSON file must be refused with a clear message naming the file, the problem and, for syntax errors, the line. The refusal must exit with status 1 and must not touch anything already in the target directory.

Right now the tool tests cover running the tool and failing on an unwritable output, but nothing covers importing. The subcommand itself is registered through AddImportCommand. It calls ImportResults with the JSON path and the project directory and prints "imported N calculation records into DIR". Errors probably come back through the input-error path that other commands use, which prints "reportdata: " and a message and exits with 1. I need an end-to-end test driving the binary through RunTool, because the guarantee that matters is what a user sees: the exit status, the text, and the state of the directory afterwards.

For the successful case I use the bundled sample under REPORTDATA_SOURCE_DIR/data/samples/sample-project.json and import it into a directory that does not exist yet. That checks the directory is created and that both CalResult.mdb and project.ld appear as regular files. The sample's record count of 651 is pinned in the expected output, so a parser that silently drops records fails the test.

The harder guarantee is that a refused file leaves the project alone. I set up a project directory holding an old CalResult.mdb and feed it JSON that closes an open array with a stray brace. Then I check three things: the error starts with the file name and "syntax error at line 3", the old content is unchanged, and the directory still holds exactly one entry. That last check catches stray temp files or a partly written project.ld. I compare only the prefix of the syntax message so the rest of its wording can change. For a nonexistent input, I pin the full "cannot read: No such file or directory" message. I need to include <filesystem> and <iterator> for the directory checks.